The script table "terrain" has no way to reach the terrain the renderer is drawing. As a result, scripts cannot do water tests against the rendered terrain, save or load the baked terrain and its normal map, save or load baked and ambient-occlusion textures, mark layers dirty, rebuild levels of detail, or invalidate the bake. These calls need to work whenever a realm's terrain is being rendered. When no terrain is rendered, they should answer as they would with no renderer present. Any failure to save or load should show up on the console together with the file name.

Right now the renderer shell keeps its side of the current realm's terrain in `s_renderTerrain`, a `std::unique_ptr<QV::Terrain>`. The realm's terrain data is separate. `SetTerrain` hands the engine a new one and then moves it into the pointer. `DetachWorld` resets it, and so does `DestroyEngine`. Every one of these runs on the renderer's side. The script table "terrain" runs on the game-state thread. Its interface is `ITerrainRendererLink`, set with `SetTerrainRendererLink`, but nothing in the shell implements or installs it, so the scripts' renderer-facing calls have nothing behind them.

I'll add a single static implementation of that link in the shell, scoped to the file. Because its calls come from the game-state thread while the pointer is replaced from the render side, the pointer needs a lock of its own, `s_renderTerrainLock`. Each link call except the ambient-occlusion pair takes the lock and checks for a null terrain. Where a call goes through a sub-object, it also checks for a null `GetVis()` or `GetBaked()`. If anything is missing, the water tests return false and the other calls do nothing, which is the same as having no renderer. I considered giving the link a raw pointer updated in `SetTerrain`, but that would still race with the reset. Looking the terrain up under the lock on every call keeps the lifetime question in one place.

Every place the pointer changes hands will go through one helper, `ReplaceRenderTerrain`. It swaps the new pointer in under the lock and lets the old terrain be destroyed once the lock is released. A link call therefore never sees a half-destroyed object, and the destructor doesn't run while the lock is held. `SetTerrain`, `DetachWorld` and `DestroyEngine` all switch to this helper. Otherwise one of them would be an unlocked write that a script call could race with. In `SetTerrain` the engine still receives `next.get()` before the swap, so the order stays as it is today.

The save and load calls that return an error string report it with `ConsoleError`, prefixed by the file or prefix and guarded against a null name. `SaveBakedTexture` has no error to report, so it is just forwarded. The ambient-occlusion pair is different from the rest. It doesn't touch `s_renderTerrain`: saving takes the script's own `Terrain` and writes to the prefix followed by "ao.dds", and loading hands the prefix to `QV::TerrainAO::Load`. I'm assuming Load derives the same file name from that prefix, so the two match up, but I still need to check that. Neither of these takes the terrain lock. Both only check `QV::g_pRenderEngine`, which I'm also assuming is an acceptable guard from the game-state thread. That probably deserves a look too.

Outside this file, the shell header needs to declare `InstallTerrainRendererLink(bool)`. `Game::InitPreLoad` should install the link, and `Game::Done` should remove it before `Renderer::SetTerrain(nullptr)`. With that order, scripts stop reaching the shell before the terrain goes away, and the link is never left pointing at a shell that is being torn down. I should also check that nothing else in the game calls `SetTerrainRendererLink`.

Tests should pin down a few things. First, every link call answers as without a renderer when no terrain is set, and also after `DetachWorld`. Second, the water tests pass their level and box through, with the flag false for the box test. Third, a failed baked save or load prints the file name and the error. Fourth, the ambient-occlusion save writes the same "ao.dds" file that the load reads. Finally, a stress run that calls the link from another thread while `SetTerrain` replaces the realm repeatedly should never touch a freed terrain.